The record sheet (title, name, nickname, photo, and the two memo pictures or texts) can only be laid out and drawn from inside the preview dialog. The frame positions, labels, the photo fitting and the screen-reader text all sit in the dialog's own source, and the memo data is kept in four loose members beside the sheet's content. I want the sheet's content and drawing usable without opening the dialog, so that the page can be produced and tested on its own. The dialog should look and behave exactly as it does now.

Today the dialog owns everything about the sheet. A private struct `TSheetContent` holds the first name, surname, nickname and photo. Beside it, `m_image11`, `m_image22`, `m_notesText` and `m_addressText` hold the memos, and `SetMemos` copies each field out of the two `TMemoSnapshot`s. `DrawSheet` and `SheetText` are members. The layout rectangles, the Polish labels, `ShownKsywa`, `FittedPhoto` and `setSheetFont` live in the dialog's anonymous namespace. The preview widget's colour, font, units and landscape orientation are set inline in the constructor. None of this can be reached without building a `TForm3`, so the page can only be checked by going through the dialog.

I am moving the sheet into its own record-level header. The content struct will carry the two memo snapshots whole, as `Notes` and `Address`, next to the personal fields, which probably stay as they are. Drawing, the reading-order text and the preview set-up become free functions over that struct. The dialog then keeps only `m_content` and `m_photoReduced`. `SetMemos` just assigns the snapshots, and `OnPageText` calls the free `SheetText(m_content)`. Keeping the snapshots whole, instead of splitting them into picture and text again, means one place holds what the sheet shows. It also keeps in one struct everything a redraw with the whole photo needs.

`Image11()` and `Image22()` must keep returning const references, now into `m_content.Notes.Picture` and `m_content.Address.Picture`, so callers need no change. `RecordPage`, `SavePdf` and `ShowWholePhoto` stay members and should call the new free drawing function. A test should pin down a few things without any dialog: the fitted photo keeps its proportions and stays centred, an empty nickname reads as "brak", and the sheet text is the same as before.